Downloading from the meter misbehaves in three everyday situations.

First, if a download is cancelled and retried at once, the meter may still be sending the rest of its earlier answer, and those characters get taken for its identification.

Second, when another program holds the port, the user is never told why nothing happens. The CLI with an explicit port should fail at once, naming the port and the reason. The window, which searches ports, should name the held port after reporting that no meter was found.

Third, a pulled cable or adapter should end the download immediately with a "connection lost" message and no image file written.

Right now `DownloadExchange::start()` calls `serial_->OpenPort()` and ignores the result. It then sets `lastCommand_` to `IdentifyRequest`, sends V and starts the reply timer. Everything after that is driven by whatever bytes arrive and by `ReplyTimeoutMs`.

That one sequence causes all three complaints. An open that fails for a busy port looks exactly like a silent meter. Bytes left on the line from an archive cut short a moment ago are parsed as the answer to V. And a vanished line is only noticed when some deadline runs out, so the CLI lingers and then reports something misleading.

For stale characters, a plain input flush before V is not enough, because the meter keeps emitting after the flush. Making the parser skip leading junk is ambiguous, since the junk can be ordinary digits such as '3'. So I want the line to have been quiet for a while before V goes out. I'll use `QuietLineMs` of 100 and wait at most `QuietLineLimitMs` of 1000.

A meter still streaming a large archive may never go quiet within that limit. In that case I send V once to interrupt it and let its answer pass by in a second quiet wait. Only then do I send the real request. This goes into a `requestIdentification()` helper. The helper returns false if the line was lost during the wait, which I detect through `running_` being cleared.

For open failures, the serial driver has to report why an open failed. That means a `LastError()` carrying a `SerialFault` (Busy, NoSuchPort, AccessDenied and so on) plus the system text. The exchange branches on `searchPorts_`:
- Without a search, I refuse immediately with `download_text::openFailure`. Its message begins "Не удалось открыть порт %1." and continues with the reason on a new line.
- With a search, I only note the port in `busyPorts_`, and only when the fault is Busy. After the usual "Прибор не обнаружен" message, a second error names those ports through `download_text::busyPorts`. One port and several ports need different wording.

For a lost line, the driver should detect the hang-up on its own. It closes the port, sets the LineLost fault and calls a new `OnLineLost` once. Subsequent polls must stay silent. The exchange hooks that callback and, when `running_`, refuses with `download_text::lineLost`. That path has to leave no image behind, which the CLI presumably already guarantees on failure; I still need to check this.

Testing needs small helpers: `PtyPair::hangUp()`, which closes the master, and `Simulator::stop()`, so a test can kill the meter in mid-stream. The destructor can then simply call `stop()`. The tests should pin down the following:
- Stale traffic: a pty writes '3' for 300 ms before answering V. The model must come out as `ModelName(3)` with no errors.
- Cancelled retry: the first download is cancelled once counts appear and reports "4000". An immediate retry must succeed with "Hygrovan-RX3WC", counts "4000/0/0" and 4000 records in archive 0.
- Held port: with `setDefaultPort(..., false)` there is exactly one error starting with the busy heading, and the port is left closed. The CLI exits 1 with that heading on stderr and writes no file. The window's search yields NotFound and then "Порт \\.\COM3 занят другой программой.".
- Lost line: once the paced stream is under way, stopping the simulator must make the CLI exit 1 within 2000 ms. Stderr must contain "Связь с прибором потеряна" and no output file may exist.